Fusion today is either off or a fixed maximum width from 2 up to the widest matrix kernel, and the user has to guess which value pays on their machine and circuit. Often no fixed width is the fastest. Users want a fast setting, given as "auto" in Python. It should choose what to fuse from measured kernel costs and from whether a group would reach qubits outside the cache-local windows. It must stay deterministic for a given circuit and process and must never make a fused step straddle a window.

The header defines kFusionOff, kMinFusion and kMaxFusion. check_fusion refuses any number outside off or 2 through kMaxFusion, and fuse_plan groups gate steps into products of at most `fusion` qubits. The file's opening comment says grouping depends only on the circuit and the setting. An adaptive mode also depends on the kernel costs the process measured. Those are fixed once measured, so the guarantee holds per process, and the comment should say so.

I'll add a sentinel, kFusionAuto = -1, that fuse_plan accepts alongside the numeric settings. check_fusion keeps refusing it, because in Python "auto" is given by name and never as a number, so -1 must not slip through as an integer. I also want one fusion_settings_text() so every refusal message describes the settings the same way. In the implementation, from kLocalityMinQubits qubits on the fast setting takes the stretch's gates in locality order, and below that in plan order. It groups them as fusion 2 would. A multi-gate group is fused only if the cost of its product's kernel is below the sum of its members' costs, or if the group touches a qubit at or above kLocalityQubits. Products use the structured form from kernel_form_of, unless some matrix in the plan is non-finite; then they stay dense, the same as compile_run.

Tests should cover several things. FusedAccuracy needs auto cases up to kLocalityMinQubits, so the reordered path is exercised. SameBitsForEveryWindowShape and the batch-row equality tests should include auto. The refusal test must expect kFusionAuto and -2 to throw. Any caller that currently passes the fusion value through check_fusion probably needs a look so that auto bypasses it.